Indexing a row outside the table in the text table is undefined today. Reading such a row, setting a cell in it, inserting past either end, or removing a nonexistent row can assert or crash. Out-of-range indices should be tolerated with well-defined results, and the header comments should state what each case does.

Right now `row()` is inline and returns `rows_.at(row)`, which has no defined result for a bad index. `setCell` only guards with `Q_ASSERT`, so a release build indexes `rows_` out of range. `insertRow` passes the index straight to `rows_.insert`. `removeRow` calls `removeAt` without a check and then emits `changed()`. `cell()` already returns empty text outside the table, so the other accessors are the odd ones out. I'll move `row()` out of line and have it return a reference to a static empty list when the index is out of range, since it has to return a const reference. `setCell` and `removeRow` will return early on a bad row, and `setCell` also returns early on a negative column. `insertRow` will clamp with `qBound` to the range 0 to size.

An early return in `removeRow` also means `changed()` is not emitted when nothing changes. That matters to listeners, so I'll document it. The header comments need rewriting to match: `setCell` no longer requires the row to exist. Tests should cover the following:
- `row(-1)` and `row(size)` return empty lists.
- `setCell` with a bad row or a negative column leaves the table unchanged.
- `insertRow(-5)` prepends and `insertRow(size+5)` appends.
- `removeRow` with an out-of-range row changes nothing and does not emit `changed()`.

A signal-waiting helper elsewhere will probably need a look, since tests will depend on it.